The game-logic API still uses terse, unclear names like `ps`, `passleft`, `dasu`, `hantei1` and `sikou`. Readers can't tell what they do without digging into the code. Rename them to descriptive camelCase names so the rules code and its tests can be read and maintained. Behaviour must stay exactly the same.

Right now the header declares `ps(GameState&, int, MoveView&)`, which passes a turn and, when the last pass is spent, drops the player out. The comment on `lastPassRefused` also refers to `passleft`. Elsewhere there are `dasu`, `hantei1`, `sikou`, `endgame`, and state fields such as `handcount`, `finishorder`, `cardsleft`, `outbonus`, `jokerplayer` and `jokerslot`. None of these say what they mean. I'm renaming by purpose: `passOrDropOut`, `layFromHand`, `fittingEnd`, `classicDecision`, `finishGame`. The fields become camelCase: `passesLeft`, `handCount`, `gapHolder`/`gapHolderSlot`, `selectedJokerSlot`, `gameNumber`.

This is purely a rename, so bodies, signatures and the default `nullView()` argument all stay the same. Every caller has to move with it: the implementation, the turn loop in `playTurn`/`playGame`, and the tests, including renaming `hanteij` to `jokerEnd`. Comments that name the old fields need updating too. I still need to search the project for other uses, including in the GUI. The existing tests, such as `passAndDropOut` and `lastPassRefusal`, should still pass after the rename. That is the check that behaviour is identical.